Adding a detail map to a 48-bit image with two factors, as the P1 preview does, runs slower than it should for a row loop that is hot. I want that path faster. Its results must stay exact sample for sample: each product limited, an infinite factor saturating, 0 × ∞ counting as 0, and the sum clamped to the 16-bit range.

Today `DetailMalCZeile` walks every pixel and then its three channels. For each sample it calls `T(P(...))` on the centred detail word times `c` and on the image word times `d`, then clamps the sum. For 48-bit images, words R, G, B map one to one onto the target's R, G, B. So the nested loop is really one flat run over 3·breite words, but the branchy per-sample helpers probably keep the compiler from vectorising it. I will leave the 24-bit path alone, because it has to remap bytes 2, 1, 0.

For `!Acht` I'll add a flat loop over a helper that does the same product in a vector-friendly way. It selects a NaN product to 0 with a plain compare, and it limits to ±`kDetailGrenze` in float before the int cast. Doing the limit first also keeps the conversion defined when the product is ±∞. The helper does not touch the factor's sign, so I still need to check that the caller sanitises `c` and `d` the way the rules expect. The test should compare every output sample against a scalar reference. It should cover u from 0 to 0xFFFF around kNull, a range of image values, and factors including ∞, 0 and a negative one. A benchmark for the preview path lets me measure the gain.